Loading a big snapshot is slow on virtual machines whose host takes freed memory back. Each time an object pool starts a new huge chunk, the load stalls while that memory's pages are faulted in and cleared, and that first touch makes up most of a large load. The chunks kept from earlier pools only help a process that already had a store. I want a large file load to find its memory already in place. A concurrent load must not break, small loads must not change, and memory the load never uses must go back to the system.

Today a pool gets its huge chunk through a `takeChunk` that lives only inside the pool's source file, and only when blocks do not come from the heap. It first pops one of up to 32 chunks kept from pools that went away. Otherwise it maps fresh huge pages, and the pool then faults them in as it writes. Nothing touches the memory ahead of the load, so the loader pays for every fault on its own thread. A synchronous pre-fault up front would not help, because it moves the same cost to an earlier point. Work only overlaps if a second thread touches pages while the loader parses records, and two threads touch memory about twice as fast.

So I am adding a preparer object scoped to one load. It owns a thread that maps chunks and populates them, using `MADV_POPULATE_WRITE` where the kernel has it and a write per 4096 bytes otherwise. It keeps at most `AHEAD` of them ready and makes no more than the load's expected bytes call for. The kept and ready chunks share one locked supply. `takeChunk` prefers kept chunks, then ready ones. While preparing, each take that finds no kept chunk lowers the budget and wakes the thread. If nothing is ready yet, the take still falls back to a fresh mapping, so the loader never waits on the preparer. When the preparer is destroyed, it returns the ready chunks that were not taken to the system. Because the supply and the budget are shared, only one preparer may run at a time: a second one, or one given 0 bytes, stays inactive.

`takeChunk` and `giveChunk` have to move into the public interface, with a constant for the heap-blocks build. The snapshot loader then builds a preparer for files of at least 8 huge pages. Tests should check three things. Chunks taken past both `AHEAD` and the budget are aligned, whole and distinct. Only one preparer is active at a time, and the next one activates once the first is gone. Repeatedly ending preparers for big loads leaves resident memory roughly flat.